When the process exits while a unit call is still running on another thread, the exit handler gives up after a fixed wait. It then leaves that unit, or every unit, open for the operating system to clean up, without closing it properly. Exit should instead wait for running calls to finish and always close every unit cleanly.

Today closeUnitsAtExit tries the session's std::timed_mutex for up to ExitWaitMs (5000 ms). If the lock is not free in that time, it returns at once. No unit gets closed, and closedForExit is never set. Per unit, it waits the same time on a FifoLock::Place and skips close() when the wait runs out. So a slow exchange, or an open under the session lock, leaves hardware open. The fixed bound only guesses how long one exchange can take. I would rather rely on the time-outs the calls already have, take the session lock without a limit, and wait on each unit's place until its turn comes. That also removes the only reason for a timed mutex. KavraSession::mutex() becomes a plain std::mutex, and the header and the SessionLocker alias elsewhere have to change to match. The chrono include goes too.

The cost is that exit now blocks for as long as a call takes. That makes sense only if every exchange and every open or reopen done under the session lock is really bounded, and I still need to check that. New unit calls see closedForExit and return ConnectionFailed. Calls already queued ahead on a unit's place finish before that unit closes. A test should start an exit while a call is in progress and check two things: the exit waits, and the unit is closed afterwards.